A few lines in the carrier tests and in the carrier-notes code run longer than the project's line-length limit, or are wrapped differently from the formatter's style. The formatter should leave them alone, and they should read consistently with the rest of the code. Behaviour must not change.

In the test, the expected-notes block for the text method has two lines that run too long. One appends the binary-data refusal message to `expected`. The other is the `std::all_of` check over `ucs4`, with a lambda calling `Utf8::is_white_space`. I want `expected` on its own line and the long message continued on the next with `<<`. I also want the `all_of` call broken after its range arguments, with the lambda aligned under them. The string literals stay exactly as they are, because `QCOMPARE(texts, expected)` matches them word for word against the notes the code produces.

The same pass fixes `CarrierNotes::collect`. There the `image_notes` call has its first argument on a separate indented line, which I am moving to follow the opening parenthesis. That makes the line longer than before, so the limit there is probably wider than I assumed, and I still need to check the formatter config to confirm it. I am not shortening any message text to make lines fit, since the tests pin that text exactly. No logic or message text changes. The existing test should pass untouched, and nothing new is needed.